Today the plug-in factory makes an instance in every frame of a page, whatever that frame's document is. When a plug-in calls back into the browser, the host's search for "its" instance can also be pulled off course by a page of another origin. Such a page can plant elements that claim any instance's identity, and its scripts can run during the search and remove frames. I want the embedder to be able to say which frames may host the plug-in. Each instance should resolve to its own frame and element only, and the search should hold up when frames disappear mid-search.

Right now the test harness builds a PluginFactory from just the page and the shared libraries, so every frame is treated alike. The factory has no way to refuse a frame. The client has to be able to refuse frames by the origin of the frame's document. So the factory needs a policy passed in when it is built. I'll call its type FrameFilter and give showPage a default of FrameFilter(). That way all the existing tests keep working unchanged, which means a default-built filter has to accept every frame. The tests pass it both a plain function, notNamedForeign, and a lambda, so it is probably a std::function over a QWebFrame pointer. I'll move it into the factory rather than copy it.

I could have the client swap factories per origin, or check the origin after the instance exists. Both are worse than one predicate asked at creation time. A refused frame should get nothing at all. That means no scriptable object on the embed, so typeof e.evaluate stays "undefined", and no "new " record from the fake library. Asking the embedder also keeps origin logic out of the host. The tests tell frames apart by name only because the harness has no real origins.

The harder part is the lookup that maps a callback to its instance. As I read it, the lookup probably walks the page's frames and reads a __teloraPluginInstance property off elements until one matches. That property is plain page-visible state. A script in any frame can define a getter for it that claims any instance number, and the getter runs our read. That has two effects. A foreign frame can answer for an instance that isn't its own. It can also run code in the middle of the walk, and that code can tear frames out from under us. The fix is to remember, at creation, which frame the instance lives in and which element the engine made it for. After that, the lookup asks only that frame and compares against that element. It should never touch any other frame or read the property off any other element. I still need to check how the element is held, so that a removed element or frame reads as gone rather than dangling. A guarded pointer is probably the right tool there.

The frame-removal case deserves its own test, even with the narrower lookup. If any path still walks frames, a getter that removes frame 'b' while we iterate must not leave us reading a dead frame. In that test the instance in frame 'c' still has to run its evaluate in 'c' and set reachedC. A trivial 1 + 1 afterwards checks that the page still runs script.

Beyond this file, the PluginFactory constructor changes. The client's construction site has to pass a filter based on origin. Any other callers need a look so they pick up the accepting default.

The tests should pin down four things. First, an embed added to a refused frame gets no instance and no "new " record, even after a short wait, while one in an accepted frame does. Second, in the decoy test, twenty objects in the top frame and one in the inner frame carry counting getters, and window.touched must stay 0 after the real instance is created and evaluated. Third, evaluate in that test must run in the inner frame: reachedInner is set there and undefined at the top. The filter there refuses the top frame, so the top frame's decoys never sit next to a real instance. Fourth, the removal test must finish with the right frame used and no crash.